The pageshots tool cannot take a window size without also grabbing to a file, because WIDTHxHEIGHT is the third argument. I want to pass an empty string as FILE, so the window stays up at the given size for a screenshot of the whole screen.

Right now main treats any second argument as a file name. When argc > 2, it schedules a QTimer::singleShot that grabs the form into that file, and the usage says the program then ends. The size is only read from argv[3], so a size can only be given together with a file. Passing "" as the file today still schedules the grab with an empty name, which is not what I want. Adding a separate flag or swapping the argument order would break existing calls. The smallest fix is to treat an empty argv[2] as "no file" by also checking argv[2][0] != 0 before scheduling the grab, and to write "" into the usage comment.

The size parsing already only looks at argv[3], so it still works when argv[2] is empty. A quick check should confirm that running with "" and a size leaves the window up at that size, and that a real file name still grabs and exits.